Warnings about missing meshes from the shadow layer print the mesh name exactly as it is stored internally. The other load and lookup warnings should print it the same way. Every warning should name a file the way a user sees it, so a message can be matched to a real data file.

Today BrushOmbres::warnMissing prints at most one warning per mesh name, using warnedMeshes_ to skip names it has already reported. The warning passes mesh.c_str() straight into log, so the user sees the raw stored name. The same warnings are being reworked across the project: scene, bitmap, music, mesh-layer and loadOrWarn warnings will all pass their names through platform::shownName from platform/data_files.h. If the shadow layer is left alone, it is the one place that still prints a name in a different form.

So I will include platform/data_files.h and wrap the name in platform::shownName(mesh).c_str() when it is passed to log. The deduplication key stays the raw mesh name, so a mesh is still reported only once. The message text and the consequence argument stay the same. A test should fire the warning twice for one missing mesh and check that exactly one line is logged, and that it carries the shown form of the name, not the stored one.